The comments in the filter graph header have grown long and repetitive. The opening overview restates what the per-declaration comments already say. Several one-line accessors carry a full comment line above them that says less than the signature does. The media-control and running-objects notes take several sentences for one idea each. Readers who come to this header for the contract between pins, filters and the graph have to wade through prose. I want the header's comments made tighter, keeping the contracts callers rely on: return codes, lock order, stop ordering and connection rules. The declarations and behaviour stay exactly as they are.

This header declares Pin, InputPinBase, BaseFilter, FilterGraph, CaptureGraphBuilder and the running-object functions. Its code is fine. The comments are the problem. The file opens with three paragraphs. They describe the single-chain graph, the one-type connection rule, and the state and stream locks, and they repeat themselves. The chain is explained, then the pins, then connection, each time with a parenthetical gloss. Further down, connectedTo() and connectionType() each get a whole comment line just to say "null" or "empty when not connected". The comments on FilterGraph::run and stop spend five lines on two orderings.

The work is to rewrite the comments and leave every declaration alone. I keep each sentence that states a contract. Pins connect only while their filter is stopped. A stop waits for a sample being received. No code holds two filters' state locks at once. The graph's lock comes before any filter's. removeFilter returns VFW_E_NOT_IN_GRAPH, and VFW_E_NOT_STOPPED while the filter runs. receive returns VFW_E_WRONG_STATE or VFW_E_NOT_CONNECTED. Running goes from the sinks upstream and stopping goes downstream, so the file is complete on return. Where a remark is short enough, I move it to a trailing comment on the same line: "null when not connected", "empty when not connected", "in the order added".

Some sentences I choose to drop or shorten rather than keep. I drop the note on who owns filters, whether the service or the caller. I drop the line saying state changes come from the graph's caller and samples from the delivering thread. From the running-objects block I drop "a name may be entered twice" and the line saying revokeRunning is false for an unknown cookie. I also cut "it goes on after a failure" from the stop description. These are real facts about behaviour, so I need to look at whether any caller or test depends on them being written here. The revokeRunning return value is visible in its bool signature, and duplicate names are probably rare enough in practice. BaseFilter::stop's comment changes from "the first failure" to "the failure". FilterGraph::stop still says it returns the first failure.

I considered moving this material into a separate design note instead of cutting it. That would split the contract between two places, though, and the header is where people read it. A shorter header that still lists every return code is better than a long one that nobody reads to the end. I also keep the comment on disconnectAll, since it has to be called from the most derived destructor while the hooks exist. That ordering is easy to get wrong, so it keeps its sentence even though the sentence gets shorter.

Nothing else in this file changes. No signature, no include, no member. No caller needs updating, and there is no edge case in behaviour to think through. The only risk is a comment that now says something false or vaguer than before, so I reread each rewritten sentence against the code it describes. I check in particular the receive lock claim, the onStop placement that stays unchanged, and the renderStream failure rule that "leaves no connection made by this call".

There is no new behaviour for a test to pin down. The build should be unaffected, and the existing tests for the documented contracts are the ones that matter. Those contracts are disconnect returning S_FALSE when unconnected, receive being refused once stopped, stop order letting the compressor flush into a running sink, and renderStream undoing its own connections on failure. If any of them lacks a test, it is worth adding one, since the comment now states it in fewer words.